Opening a second spectrum in the data processing window leaves the previous file's result chart in place: its curve, its readout and its axis range. Nothing tells the user when the loaded spectrum has points cut at the ±500 display range, so a strong line's widths and base line look plausible but are wrong. Loading a file should clear the result chart and match it to the new file. A clipped file should be flagged in the status bar with the number of cut points.

Today, loading another file in TFDataProc resets the view buttons, but the result chart still holds the old Series2 curve, the old DstXYST readout and the old bottom-axis range until a view is picked again. I'll clear Series2 and DstXYST in LoadDataFile and copy the source axis's value format to DDst's bottom axis. I'll set that axis to the new file's XMin/XMax, so it follows the file without waiting for a view. For clipping, the reader already reports f.Clipped. I'll keep that count and show a red permanent status-bar label only when it is above zero, and FormShow hides it again.

The test opens a wide file and takes a derivative, so the result chart has content and the label is hidden. It then opens a file built with a peak of 900. It checks that Series2 is empty, the readout is blank and the axis runs from -2.5 to 2.5. It also checks that w->Clipped equals what ReadDataFile reports, that the count is positive, and that the label is visible and contains "clipped: N points".